Tests for the main window and the cashbox list reach straight into the form's widgets through public members like `updateAction`, `trayIcon` and `AddCashbox`. They also use column enumerators with mixed naming such as `status`, `KKTSerial` and `device`. Every rename or hiding of a form member breaks many tests, and the names are inconsistent. The tests should find controls by stable object names and use uniformly named column constants, so the forms can keep their widgets private.

Right now the unattended-mode tests read the status column through `CashboxTableModel::status`. They check that the update action is enabled by dereferencing `world.form().updateAction` directly. The main window and update-check tests do the same with `actionsMenu`, `helpMenu`, `trayMenu`, `About`, `AddCashbox` and `Logout`. The tests therefore depend on the form's public layout. The enumerators and member names follow no single scheme: some are lowercase, some capitalised, some abbreviations.

I want the tests to look up a control by its object name through a small shared helper in `support/Controls.h`, as `control<QAction>(form, "updateAction")`. This depends only on the object names the form sets, and it lets the member pointers become private or disappear without touching the tests. The trivial alternative is to add a public getter per control. That would just move the coupling into the form's interface. Accessors still make sense for things tests genuinely inspect as a unit, like the tray icon and the connected and disconnected icons. Those become methods on the form. The column enumerators get a consistent `...Column` suffix, so `status` becomes `StatusColumn`.

In this file I only need to include the helper, switch the two `status` uses to `StatusColumn`, and replace the `updateAction` member access. The expected strings stay untouched: the "не активен — Нет связи с кассой" rows and the notification counts. The helper should fail loudly if a name is missing, probably by asserting the result is non-null. Otherwise a misspelled object name would turn into a null dereference instead of a clear test failure. The other test files and the form itself need the matching renames and object names set.